The tester simulator has two overlapping ways to play the cadence tester: Options::temvix and Options::cadenceRun. They disagree. One answers "S" with a fixed identification that ignores temvixIdent and the auto/manual mode, and it writes its own dump that ignores the fault settings. The other splits start handling across the serial path and keeps a separate dump with its own fault handling. Tests can't rely on one behaviour. I want a single cadence model under Options::temvix. It should take the start command whole, identify on "S", and send its dump with the same fault options as the other models.

Today `onByte` sends every byte to `onTemvixByte` when `opt_.cadenceRun` is set. That path builds "R…T" in `temvixPending_` and answers "R" with `++testsStarted_` and a bare `replySequence({"F\r\n"}, opt_.testMs)`. It answers "S" with a hard-coded "Datalogger Temvix V1.3 auto". It answers "D" with `temvixDumpText`, which takes `currentCurve()` but never looks at the active fault. When only `opt_.temvix` is set, `onByte` has its own start accumulator, `temvixStart_`, and passes the command to `command()`. `sendTemvixDump` then reads `fault_` and `opt_.curve` directly rather than `activeFault()` and `currentCurve()`, so `faultOnTest` and `faultOnCommand` probably don't apply there. `temvixDumpText` also formats distance as `position / 100` followed by the absolute remainder, so a position between -1 and -99 hundredths would lose its minus sign.

I'll fold everything into `opt_.temvix` and drop `cadenceRun` and `temvixDumpText`. `onByte` will send every byte to a renamed `onCadenceByte` when `temvix` is set. That function collects the start from "R" to "T" in `cadenceStart_` and swaps it out rather than copying. `cadenceCommand` records `lastTemvixStart_` under `mu_` and then calls `startTest(0)`, so test counting and the end report follow the shared path and not a private copy. "S" clears `out_` and answers with a new `identification(true)`: a line feed, then `identPrefix`, `temvixIdent` and the current auto/manual mode. The serial models' identification comes from the same helper with `false`, so the mode text can't drift between the two. Every other command, "D" included, goes to `command()`.

On the dump side, `sendDump` takes over the cadence format. When `temvix` is set it puts `temvixHeader()` after the optional leading "F", and it builds each record through a shared `dumpRecord` that picks `temvixLine` or `recordLine`. It damages the record at `faultAt` relative to the comma and the CR LF, so the fault kinds work for both formats. The cut-dump and unplug cases come for free. I could have kept two dump writers and copied the faults across, but that is exactly the drift that caused this.

One edge case: while a start is building, any byte, "S" included, joins the start command until "T" arrives. That fits a tester that never splits a command. The header comment and the `Options` comments need to say what `temvix` now means. Any test still setting `cadenceRun` needs a look.

The over-the-link test should run the cadence model at start 0 and at -250. For each, it should check `testsStarted() == 1`, `lastTemvixStart() == "R100M20T"` and `received() == "R100M20TD"`. It should also check 41 raw points whose distances keep their sign and whose forces match the curve.